The on-screen report list shows only the table's ordinary rows, so a report's "合计" (totals) row never appears. Show the totals as a final bold row beneath the data. It must be readable but not selectable or clickable, so picking a row never lands on a total.

Right now ReportModel reports exactly table_.rowCount() rows and pulls every display value from table_.cell, so whatever sits in table_.totals never reaches the view. I want one extra row only when totals is non-empty. I'll add an isTotalsRow check (row == table_.rowCount()) and use it in data (bold via FontRole, values from totals.value(column)) and in a flags override. Routing it through the model is better than a separate footer widget because it stays aligned with the columns and headers for free. Alignment handling comes before the totals check, so figures stay right-aligned.

The risk is that row indices leak out. The clicked and activated handlers and selectedRow must ignore any row at or beyond table().rowCount(). Tests should check: no extra row when totals are empty, the totals text is bold, and clicking the totals row emits nothing and leaves selectedRow at -1.